The range-for loop in the CliTest InfoFailuresByStatus test wraps its inline vector of path/status pairs in a way that doesn't match how our formatter lays out long range-for headers. The test should be reflowed to the project's formatting style so that formatting checks pass and the test reads consistently with the rest of the code. Its behaviour must stay exactly the same.

Right now the loop header in InfoFailuresByStatus breaks in the middle of the braced vector initializer. The type and opening brace sit on the first line, and the four pairs (empty path to 3, missing to 4, folderAsFile to 5, cut to 11) continue on an indented second line. The layout our formatter probably produces for this kind of range-for puts the break after the colon instead. The whole `std::vector<std::pair<std::string, int>>` initializer then goes on a single continuation line. I will match that layout rather than hand-tune another wrapping, because a manual layout would just be reformatted again by the tool.

This is whitespace only. The element type, the four pairs and their order stay the same, and so do the loop body and the EXPECT_EQ against RunTbxconv with the `<< path` message. No other code depends on this layout, and no new test is needed. The existing test keeps pinning each path to its exit status. All that has to hold is that it still compiles and passes.